The initialisation dialog's Qt class is still called CInitialisationDlg, and its header and .ui file carry the same name. This is the old prefix-and-abbreviation style. Other screens are moving to descriptive names that end in "Dialog". The initialisation screen should follow that convention so its class and files read like the rest, and its tests should keep checking that every bound control exists in its form.

Today this test includes config/qt/CInitialisationDlg.h and constructs CInitialisationDlg twice: once directly, and once inside the initialise lambda that mimics how the Initialisation command opens the screen. It also passes "src/config/qt/CInitialisationDlg.ui" to testing::boundControlsInUi. Once the class, header and form are renamed to InitialisationDialog, all three places have to follow. Otherwise the include won't resolve, the type won't exist, and the .ui check will fail to find its file under the source directory. Sibling tests get the same treatment in their own files: the special probe page, the factory and maker settings dialogs, and the logger configuration dialog. The example path in the BoundControls helper comment also moves to ConnectionDialog.ui.

Nothing about behaviour changes. The window title stays "UPLOAD", the default choice stays all three groups, and the checkFactory box and Yes-driven sequence stay as they are. So the test should keep asserting exactly what it does now, only under the new names. The longer .ui path pushes the boundControlsInUi call past the line width, so I wrap it. The class itself, its CMake or build entries, and any other code that constructs it still need a look.